When the pending file turns out to be a symbolic link, the message shows the raw link target. A very long target, or one with odd or control characters, makes the message unwieldy or garbled. The target should be shown in a tidy, display-ready form.

In Sweeper::writePending, when pendingFile_ is a symbolic link, I read its target with ::readlink into a 4096-byte buffer. I then resize the buffer to the returned length, or to empty if the call fails. That target goes straight into the tell() message after " to ". Nothing bounds or cleans it, so a long path can swamp the message, and stray characters can come through to whatever shows it. The message text and the suggestion "Put a file of its own in place of the link." should stay as they are. Only the embedded target needs treatment.

The project has a display-text helper, TarveloLib::elidedForDisplay, so I include TarveloLib/DisplayText.h and wrap the target in that. I prefer this to hand-truncating here, because other messages probably want the same treatment and should match. The empty case still drops the " to " part entirely. A test should use a link with an overlong target and check that the message holds the shortened form and not the full raw string.